On an ordinary Mac display with one pixel per point, the game draws every picture at half its intended size. The high-resolution mode is switched on at launch no matter what screen the window is on. It should only be active where the window really has two pixels per point, so sprites and buttons keep their designed size on both kinds of display.

Today applicationDidFinishLaunching unconditionally calls director->enableHighResolutionDisplay(true) right after setView. On a one-pixel-per-point screen this still doubles the content scale, so each image ends up drawn at half size. The line after it picks the file suffix from contentScaleFactor() ("-hd" below 2.0, "-ipadhd" otherwise), so the suffix choice probably flips with the scale too. My fix is to read the window's point size and its drawable pixel size from view->window(). I enable high resolution only when the pixels-per-point ratio of the widths is at least 2.0. I guard against a zero point width so there is no division by zero, and in that case the mode stays off.

This check happens only at launch. A window later moved between screens still needs a look. Some UI test expectations depend on the real drawn sizes. The full-screen button's click position is computed from the quit button's width, which is 40 points, not 32. A test should confirm that on a 1x display the quit and full-screen buttons sit where those constants say, and that a 2x display still gets high resolution.